The compressed and plain world readers and writers each define their own small helper that turns an error number into a message and uses EIO when the number is zero. Both copies are identical, and any other caller of the platform error text gets no such fallback, so it could report a zero error as a meaningless "success" style message. The same rule should hold at every call site, wherever it is used, without being defined twice.

Today the compressed source and sink in this file send every failure text through a local `reason_of`, which calls `platform::error_text` and swaps a zero error number for EIO. The plain source and sink have a word-for-word copy. The zero case is real. `fwrite` or `fflush` can fail without setting errno, and `put`, `flush` and `rewind` clear errno beforehand, so zero is exactly what they would see. `piece.error` from the file copier may also be zero. The rule is right; the problem is that it is copied, and only callers who go through these helpers get it.

I plan to move the rule into `platform::error_text` itself, so that a zero error number gives the EIO text, and delete both copies of `reason_of`. Every site then calls `platform::error_text` directly. I prefer this to keeping one shared `reason_of` in a common header, because that would still leave the plain platform function open to being called without the fallback. The change to `error_text` still needs a careful look. In particular, `lock_world` passes `errno != 0 ? errno : EACCES`, and that explicit EACCES must still take priority over any built-in default. The ENOMEM passed after a failed `compress2` is nonzero, so its message stays the same.

A test should check that `platform::error_text(0)` gives the same text as `platform::error_text(EIO)`, that nonzero numbers still map to their usual texts, and that a write failure which leaves errno at zero reports the I/O error text rather than a "success" message.